When a backup, restore or test-restore is stopped (for example by SIGTERM) while the tool is logging in to a SQL Server that accepted the TCP connection but never answers, nothing happens until the login time limit runs out. The run then ends as a failed connection ("cannot connect") instead of a stop. A stop should end the run at once and be reported as a stop made while logging in, with nothing changed. A side connection that watches a statement's progress should likewise be able to give up its login when the statement ends.

Today `TDbConnection::Open` builds the environment and connection handles straight into `m.env` and `m.dbc`. It sets `SQL_ATTR_LOGIN_TIMEOUT` to `kLoginTimeoutSeconds` and calls `SQLDriverConnectW` on the calling thread, inside the scope of a `TFreeTdsSection` when the target has one. That call blocks until the server answers or the limit passes. Nothing in between can look at a stop request, so a silent server holds the whole run for the full limit. The error then comes back as an ordinary connect failure, and `OpenTarget` wraps it as `TConnectError`.

The driver gives me no reliable way to interrupt a login in progress, so I can't make the call itself return early. What I can do is stop waiting for it. I'll give `Open` an optional `abandonWhen` predicate. When it is set, the login runs on its own thread, and the caller waits on a condition variable in 100 ms slices, asking the predicate each time. Once it is true, the caller throws a new `TLoginAbandoned` (a `TDbError` with SQLSTATE HY008) and leaves the thread running. Without a predicate, the login stays inline as it is now, so existing callers keep their behaviour.

Leaving a thread inside the driver means that thread must own everything the driver touches. That covers the env and dbc handles, the UTF-16 connection string and the FreeTDS lines. So they move into a shared `TLogin` held by both sides, and whichever side lets go last frees it. `dbc` is declared after `env` so it is destroyed first. The string is wiped right after the call and again in the destructor. If the abandoned login does succeed later, nobody will take the connection, so the thread calls `SQLDisconnect` itself before the handles go. The abandoned threads are kept in a function-local static registry that joins them at normal exit. I get the registry before creating the thread, so it is constructed first and therefore destroyed after anything that could use it. Exceptions thrown inside the thread, for instance by the FreeTDS section, travel back through an `exception_ptr`.

The race needs care. `abandoned` and `over` are both written under the login's mutex. When the caller decides to abandon, it has just re-acquired the lock and seen `over` still false. The thread therefore has not reached its own locked block yet, and it will see `abandoned` and disconnect if its login succeeded. If the thread finished first, the wait predicate wins and the caller joins it and takes the handles as before. On a failed `rc`, the diagnostics still come from the moved `m.dbc`, as they do now.

Callers have to stop treating the new error as a connection failure. In `OpenTarget`, `TLoginAbandoned` must be rethrown rather than recorded while the alternate built-in string is tried, and rethrown rather than wrapped in `TConnectError`. `OpenWith` and `OpenTarget` pass the predicate through, and the request poller passes its `Over()`. The stop handling in the commands probably still needs a look, so that the tool reports "while logging in to the SQL Server" and the stopped outcome.

The test should run backup, restore and test-restore against a port that accepts connections and stays silent. It waits until a connection to that port is open, sends SIGTERM, and checks that the process dies by SIGTERM without timing out. It should also check that stderr has the stop text and no "cannot connect", that the JSON outcome is "stopped", and that the archive and work folders are unchanged. Finally it waits for the connection to go away before the next case, so each case starts with its own connection.